When a peer answers a query, it is handed to the node queue to be added. While that queue is busy, the node is not yet in the known list. If a node list or a broadcast datagram names the same peer in that window, the node sees it as unknown and queries it a second time. That means duplicate network traffic and wasted pool work, and it gets worse when the queue is backed up. A peer that has already answered and is waiting to be added should count as known for the purpose of deciding whether to query it again.

Today the exchange wiring's nodeAnswered posts a MSG_NODE_ADD message to nodeQueue_. Only when the NodeMessageThread handles that message does addNode put the record into knownNodes_. Until then, every check (isKnown in the wiring's isKnown, in the datagram path of handleNodeMessage, and in the node-list loop of handleRefreshMessage) returns false. So the same peer can be probed again through probeDatagramSender or probeCandidate. The gap is the latency of the node queue.

I want a small set of address and port pairs for nodes that have answered but are not yet added, guarded by its own mutex. Checks are made from several threads, and knownNodes_ locks itself, so the set cannot lean on that lock. I would rather not add to knownNodes_ directly from the answering thread, because addNode is documented as NodeMessageThread-only and fires nodeAdded. I will wrap isKnown in an isKnownOrComing helper. The three call sites that decide whether to query will use it. The MSG_NODE_ADD handler keeps using plain isKnown, because the node it is handling is itself in the set and would otherwise never be added.

There are two edge cases. First, if post fails (the queue is closed or stopping), the key must be erased, or the peer would look "coming" forever. Second, the handler must erase the key whether or not the node was added; it erases after addNode, so the node is never absent from both the list and the set. I also change the handler to break early on a null payload. A test should answer a query while the node queue is held, then feed the same peer in a node list and a datagram and check that no second probe is sent. It should also check that a failed post leaves the peer queryable, and that after the add message is handled the set is empty.